The four add methods on CT_PageBlock (text, path, image and composite objects) each repeat the same three steps. Each wraps the object in a shared pointer to const, stores it in its per-kind list, and appends it to the ordered list. This is a cleanup: there should be one shared routine, so a fix or change to this bookkeeping lands in one place for all four kinds. Behavior must stay the same.

Today AddTextObject, AddPathObject, AddImageObject and AddCompositeObject each make a shared pointer to const from the moved-in object. Each pushes a copy into its own vector (m_texts, m_paths, m_images, m_composites) and then moves the pointer into m_ordered. The steps differ only in the element type and the target vector. That makes a small private member template, parameterized on the object type and taking the per-kind vector by reference, the natural fit. A macro would also work, but a template keeps type checking and is easier to debug. Merging the four public methods into one overload set would change the interface callers use, so I keep them as thin forwarders.

The template needs a declaration in the class's private section. Because it is defined in the source file before the four public functions, and only those functions instantiate it, it doesn't have to live in the header. One detail is that m_ordered holds pointers to CT_GraphicUnit, so the step that moves the derived pointer into it relies on each object type converting to that base. That is probably already true, since the current code does the same. The order must stay as it is now: per-kind list first, then m_ordered. Tests should check that mixed additions keep insertion order in the ordered list and land in the right per-kind list. They should also check that IsEmpty becomes false after the first add.